Track starts now build their MIDI synthesizer on a worker, so a track is heard a moment after it is asked for. The recording test that plays cases to disk measures from the request, so early silence distorts what it checks. It should measure from when the track actually plays.

In PlayToDisk, the case's track, effect or media is started, and then the output file's current size is taken as the start offset. The loop then waits until the file holds c.run seconds more. The audio layer is moving stream creation to a worker thread, since making a synthesizer with the whole SoundFont takes time. A track started with PlayTrack will therefore be silent for a short while. If the offset is taken right away, the measured window begins with silence and ends early in the music, which skews whatever the test compares.

The simplest fix is to wait before taking the offset while audio_TrackPending() is true. This is the query the audio header now exposes. I poll it every millisecond and cap the wait at 4000 iterations, so a stuck worker cannot hang the test. Effect and media cases are not affected, because pending probably stays false for them. The file needs the platform audio header included. The existing FileSize offset logic stays as it is.